Three process tests each start the program as a child process and build its environment by hand. Each sets the same private HOME and config folder and the offscreen platform, and only the extras differ. That repetition makes it easy for one test to drift, for example by forgetting the offscreen platform and trying to open a display. Separately, the icon test carries a comment that describes the unsaved-entries test, while the test it belongs to has no comment. The shared setup should live in one place, and each comment should sit over the test it describes.

The ProgramProcess tests (TheFileOnTheCommandLineIsOpened, MessagesAreWindowsNotLinesOnStandardError, StartsWhenNoThreadCanBeAdded) all start TENVORIA_PROGRAM through QProcess. Each copies QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen itself. The first also sets XDG_STATE_HOME. The third sets XDG_RUNTIME_DIR and TENVORIA_STARTUP_TRACE, and it passes the same folder for both home and config. The common part is three identical inserts written out three times. The offscreen platform is what keeps the child from needing a display, so a slip in any copy would make that test depend on the machine it runs on.

I'll put a small free function, programEnvironment(home, config), in the file's anonymous-namespace area next to cellText. It takes the system environment, sets the private home and config folder and the offscreen platform, and returns the result by value. The two paths are parameters and not fixed because the callers differ. One passes home.filePath("config"), one passes a config path it has already made, and the startup test passes the same string twice. A fixture class would also work, but these are plain TEST cases that build their own temporary folders, so a fixture would drag in more structure than three lines justify. Returning a value and not setting it on the QProcess directly lets callers that need extra variables keep inserting before they call setProcessEnvironment. The messages test needs nothing extra, so it can pass the result straight in.

Order matters only if an extra variable overlapped one the helper sets, and none does. XDG_STATE_HOME, XDG_RUNTIME_DIR and TENVORIA_STARTUP_TRACE are all distinct from the three common keys, so the resulting environments stay exactly as they are now. The startup test's home is a QString and not a QTemporaryDir, so the helper has to take strings, which suits every caller. The other callers pass home.path() and their config strings.

While in this file I noticed the comment above TheMainWindowShowsWithTheSmallIconsAndGetsTheLargeOnesOncePainted. It talks about entries a refused write left unsaved and closing the preview, and that describes ClosingThePreviewWithUnsavedEntriesAsksBeforeEnding, the test right after it. I'll move that text down to its test. The icon test then gets a comment of its own: the window shows with the icon's small sizes, and the large ones, which are most of the icon's decoding, follow once the window has painted, both for that window and for every later one. That matches what the test checks at its end, that QApplication::windowIcon() ends up with all the sizes.

Nothing outside the test file needs to follow. The stray blank lines in the font-related shell sources are unrelated whitespace tidying that goes along with this and has no bearing on the tests.

No new test is called for, since the behaviour under test is unchanged. What matters is that the three process tests still pass with identical environments. The command-line file still opens, the settings-file-as-folder error still shows as a modal box rather than standard-error text, and start-up under the thread limit still produces its trace marks. Running the ProgramProcess suite with no display available is the useful check, because it would catch the offscreen setting going missing from the helper.